A recording's file name is built from the time and the phone's serial, and nothing limits its length. A phone can report a serial of any length, so a very long one produces a name the file system refuses, and the recording cannot be saved. Names should never exceed what the file system accepts. When a serial is too long, only the serial's part of the name is shortened. The prefix, the time and the extension stay whole so recordings remain recognisable.

Today `file_name` formats "Pocketglass-HH-MM-SS-<serial>.<ext>", where the serial part is `safe_serial(serial)`, and it does nothing about length. Nothing stops a 5000-character serial, so the name can be far longer than a typical 255-byte name limit. The file then fails to open even though the date folder was prepared without trouble.

The fix belongs in `file_name`. I measure the fixed parts with `fmt::formatted_size` on the same pattern, leaving the serial out, and cut the serial so the total stays within `longest_name`. This is safe only because `safe_serial` yields ASCII. Each character is one byte, so resizing cannot split a multi-byte sequence, and counting characters equals counting bytes. Non-ASCII bytes such as 0xff each become a single "_", so they count as one byte too. I cut the serial rather than the time or the extension: the extension must still say the format, and the time keeps recordings in order. The limit needs to be exposed, probably in the recording header, so tests can refer to it.

The test should cover serials just under, exactly at, and over the bound. With the 21-byte head and a three-letter extension, 230 serial characters make exactly 255 bytes. It should also cover a huge serial, a serial made only of dots, and one ending in invalid bytes. For both Mp4 and Mkv it should check:
- the name's length and prefix;
- that the kept part matches the start of `safe_serial`;
- that the file system really lets the file be created.